The layout gallery's preview does not look like the entry it displays. It ignores the entry's font and control colours, so the user cannot see what picking it and pressing OK will give the sample. The preview should show each entry's font and colours, and its size should fit that font.

When LoadEntry loads a gallery entry, it sets the tooltips on m_tabPreview, computes PreviewRect from the stored size, moves the preview and updates the path text. It never applies the layout's logFont or colors, so the preview keeps whatever font and colours it started with. OK, however, gives both to the sample. I'll keep a CFont member in the dialog that holds the shown entry's font. A helper creates that font from layout.logFont, sends WM_SETFONT to the preview and calls SetCtlColors with layout.colors. The call has to come before PreviewRect and MoveWindow, because the font sets the depth of the rows.

The font swap needs care. If I call DeleteObject on the old font before the preview has the new one, the preview holds a deleted handle for a moment. So I detach the old handle, create the new font, set it, and only then delete the old one. On the first entry there is no old font, so that case needs a NULL check. A test should load several entries in a row and check that the preview's WM_GETFONT matches each entry's logFont and that its colours follow each entry.